Deleting a calendar entry sends its delete on its own. If the answer from the database is lost, the user is told the delete failed, yet it may still take effect afterwards. The delete should be all-or-nothing, so that what the user is told matches what happens.

Right now `calendario::elimina` runs a bare `c.execute` of the delete against Calendario. It returns true when more than zero rows were affected. Nothing wraps it, so a statement that has already gone out cannot be called back. When the reply goes missing, the caller sees a failure even though the delete may land later. Other parts of the code already route writes through `db::inTransaction`, for example `abbinaTarghe`. So I will wrap this delete in the same helper, return the same "rows > 0" result from the lambda, and include `db/Transaction.h`. I will not add a separate retry or re-check afterwards.

The row-count check stays inside the transaction, so the boolean result means the same as it does today. Test helpers elsewhere are being moved to `preparaDati` for fixture writes. Existing calendar tests probably still pass. A test should check that `elimina` returns true and removes an existing id, and returns false for a missing one.